When table selection is turned back on and join creation returns to its last accepted value of True, the host hears no PropertyChanged for TVLAllowJoinCreation. Its view of that property goes stale. The host should be told whenever the restored value differs from the current one.

Today setTVLAllowTableSelection stores the new value and notifies for TVLAllowTableSelection. When the value is true, it copies s_.rememberedJoinCreation back into s_.TVLAllowJoinCreation with no notification. The false branch clears join creation, and the test's step list expects both names in that case. The asymmetry is the problem: a host that watches PropertyChanged saw join creation drop to False but never sees it come back to True.

I'll record the join-creation value before the restore and call notifyChanged("TVLAllowJoinCreation") only when the restored value differs from it. I won't notify unconditionally, because the earlier step where False is restored (join creation was already False) expects only TVLAllowTableSelection. The coupling test should pin down both cases: restoring True reports both names, in that order, and restoring an unchanged value reports only the table-selection name.